Reading entry content off the window thread currently parses every configuration's settings at once, even for entries whose settings are never used. The settings should be parsed only when first needed. A load error must still appear when the file is read, and later edits to the file must not change what was loaded.

Today `ReadEntryContent` creates a `VarnelSettings` on the heap and calls `LoadConfiguration`. That reads the whole file and builds `settingsList` and `deviceKind` right away. `EntryIcon` keeps the same kind of `unique_ptr` and dereferences it in `Settings()`. I want a value member that reads the bytes at load time, keeps them, and parses them the first time `Get()` is called. That means `VarnelSettings` has to split a bytes-based load out of `LoadConfiguration`. The `<memory>` include in this header can go. `EntryIcon` no longer needs `make_unique` in its constructor, and `SaveEntry` and `Settings()` call through the new member.

The hard part is keeping errors at load time. `ReadEntryContent` catches them into `content.error`. So the load needs a quick scan of the lines, and when the scan flags a file it should probably parse at once, so that the same message is raised and the settings before the bad line are kept.

The scan may flag a file the parser accepts. A "%" before a separator is one case, and it loads as a zero byte. It must never pass a file that fails to parse. The device kind also needs care: a non-integer kind matters in a long file but not in a short one.

Tests should compare the deferred load against an eager load over many byte patterns: errors, settings list, kind, and a false `fromDevice`. They should also check that the bytes read at load are the ones kept, and that a missing file raises at load and leaves `Get()` empty.